The raster drawing surface is the only thing plot code can draw on, and it owns all the font rules itself: default size, point-to-pixel height, name truncation, the "Default" face and the fallback families. We now want plots written as SVG or PDF as well, with text sized and named by exactly the same rules, and a sweep that renders many frames should not allocate fresh raster surfaces for every one. The raster surface should be one drawing target among several, keep its pixel output unchanged, and be able to return to its just-created state.

Today DrawingSurface carries the font state as loose members: m_fontSize, m_fontHeight, m_fontName and m_fontColor. The constructor seeds the height with heightForPoints(8, displayPpi()). displayPpi asks the primary screen for its logical vertical DPI when a QGuiApplication exists and otherwise falls back to 96. heightForPoints rounds points * ppi / 72 half away from zero in 64-bit integers and negates the result. setFontName ignores an empty name and cuts longer ones to 31 characters. currentFont maps "Default" to "MS Sans Serif", appends the Liberation Sans, Arimo, DejaVu Sans and sans-serif fallbacks, and turns the Height into an em pixel size through emPixelSize. textWidth and textOut both build their QFont through currentFont, and textOut paints with m_fontColor.

None of that is specific to pixels. A vector surface writing SVG or PDF needs the same Height convention, the same name rules and the same resolved QFont, or text would come out a different size from the bitmap. Copying these helpers into a second surface would let the two drift apart. So I am moving the whole font state into its own value type that both surfaces hold. DrawingSurface keeps only a member of that type: setFontSize, setFontName and setFontColor forward to it, and textWidth and textOut take the font and the text colour from it. The anonymous namespace, displayPpi, heightForPoints and the QGuiApplication and QScreen includes go with it. Any other callers of DrawingSurface::heightForPoints or displayPpi still need a look, because they have to follow the move. The new type must give the same defaults and the same resolution that currentFont gave, so that existing bitmaps do not change.

To make the surfaces interchangeable, DrawingSurface becomes a final subclass of a common canvas interface. width, height, fillRect, setPenColor, moveTo, lineTo, the font setters, textOut and textWidth become overrides. The plot code can then be written once against that interface and handed either target. The pair writer does exactly that, choosing vector surfaces for SVG and PDF and raster ones otherwise.

For sweeps the pair writer keeps its two raster surfaces between frames, so I need a reset on DrawingSurface. It fills the image white when it has pixels, sets the pen back to clBlack and the brush to clWhite, puts the pen position back at the origin, and replaces the font with a default-constructed one. Then it calls notifyChanged, like every other operation that may change pixels. It keeps the QImage, so there is no reallocation, and it leaves m_width, m_height and the changed handler alone. A zero-size surface has a null image, so the fill is skipped and only the state is reset. That matches the constructor, which also allocates and fills only when both dimensions are positive.

Rebuilding the DrawingSurface for every frame would also give a clean state, but it allocates and clears a full image each time. It would also drop whatever handler was set, so resetting in place is the better fit.

Tests should pin down several things. A surface that has been drawn on, recoloured and given a new font must match a new surface of the same size after reset: same pixels, pen and brush colour, pen position, font size, height, name and colour. reset on a zero-size surface must not fail. The changed handler must fire from reset and keep firing after it. The default font height must still equal -(8 * ppi / 72) rounded half away from zero. Empty names must still be ignored and long names cut to 31 characters. textWidth, and the pixels textOut produces for a fixed string, must match what they were before the font state moved.